Several C++ sources in the tree, including the test helper that re-runs a test inside its own PID namespace, have drifted from the project's formatting style. There are over-long lines, hand-aligned macro backslashes and irregular brace-initializer wrapping. Bring them back in line so formatter checks pass and later diffs stay clean, without changing behaviour.

In rerun_in_own_pid_namespace, the ChildProcess::start call wraps its brace-initialized argument by hand. The unshare arguments are packed so the trailing self and filter sit on their own continuation line, and the remaining fields are indented in a way the formatter would not produce. The same drift shows up elsewhere. The TW_TEST_IN_OWN_PID_NAMESPACE macro's backslashes are padded out too far. Some lines in read_until_end, OrphanSweep and run_marker_owner run past the column limit. The test case table in the sweep tests mixes packed and one-field-per-line entries.

The fix is to reflow everything the way the formatter lays it out, rather than tidy a few spots by hand, so a formatter check stays quiet afterward. Nothing semantic moves. The argument vector, the empty working directory and the {kInside, "1"} environment stay identical, as do the test cases. No new test is needed; the existing namespace and sweep tests should keep passing unchanged.